The main window only verifies lists today. The "New" toolbar button is greyed out, and the -makesfv and -makemd5 command-line switches are silently ignored. Users need the create mode back: "New" should switch the window to a folder tree and file list, and "Check" should become the Create command that writes an SFV or MD5 list chosen through a save dialog. Mask Select, Inverse Selection and Select All are wanted for the file list. Closing the window or changing the DPI or the toolbar layout during a create run must neither crash nor lose the mode.

Right now the window's control and command IDs live in an anonymous enum inside this file, along with kFlushTimer and a 30 ms kFlushMilliseconds. The create-mode code will go into its own source file and needs the same IDs. It also needs new ones for the splitter, tree and file list, and menu IDs for the selection commands. So I'm moving all of these into a shared header, with a `using namespace ids` here. While the timer constant moves, I'm slowing the flush to 100 ms, since repainting every 30 ms costs too much on small-file checks.

Today CreateToolbar disables IDC_NEW, IDC_OPTIONS and IDC_ABOUT outright, and it sets Open, Display and Check from runEnabled_ and checkEnabled_. That breaks once the toolbar is rebuilt in create mode (a DPI change or a switch between left and top layout). The captions would snap back to "New" and "Check", and the enabled states would be recomputed wrongly. Two fixes were possible: mirror the mode in more flags, or read the state back from the old toolbar before destroying it. The header already says the mode is the caption of bCreate, so I'm reading it back. ButtonCaption uses TB_GETBUTTONTEXTW and ButtonEnabled uses TB_ISBUTTONENABLED, and the new toolbar gets the old captions and states. Only the first build sets the defaults. "New" is no longer forced off there, because it is now handled by the idle logic.

The idle state now has a single owner, EnableIdleCommands. New is always on. Open and Display are on only outside create mode. Check is on in create mode (where it means Create) or when checkEnabled_ is set. SetLoading and EnableRunCommands call it when they turn commands on. When they turn commands off, they disable New, Open, Check and Display together, because switching mode during a run would be wrong. SetLoading now also keeps runEnabled_ in step. EnableCheckCommand leaves the button alone in create mode, because a loaded list has nothing to do with whether Create is available. bCheckClick sends the click to CreateCommand when the caption is not "Check". SetButtonCaption copies the text into a buffer and re-autosizes after setting it.

The trickiest edge case is WM_CLOSE during a create run. That run is pumping messages, and it has this window's controls on its stack. Destroying the window under it would leave it using dead handles. So if createRunning_ is set, I set closeAfterRun_ and return, and the run ends at its next block and destroys the window then. The create-side file still has to honour that flag. WM_SETFOCUS goes to the file list in create mode. ApplyDpi, ApplyFonts and LayoutControls touch the splitter panes only once PTSplitter1_ has a handle, because the panes are created lazily. The splitter takes the list view's rectangle.

For testing, I'm adding three seams to MainOptions: saveDialog, inputQuery and quit. Their defaults are ShowSaveDialog, InputQueryEx and PostQuitMessage, so tests can script a save name, a filter index and a mask answer, and they can record an exit code. ProcessCommandLine hands -makesfv and -makemd5 to ProcessCreateSwitch, passing whether it is MD5. OnCommand routes IDC_NEW and the three selection menu IDs.

Tests should pin down these behaviours. "New" is enabled once idle. Clicking it flips the captions and disables Open and Display. A rebuilt toolbar (SetToolbarLayout, or a DPI change) keeps the "Verify" caption and the button states. A loaded list does not re-enable or disable Create. A close during a run is deferred. The save dialog receives the expected initial folder, and the filter index is carried through. The command-line switches reach create mode, and the quit callback records the exit code.